A file's result only says how a run ended through the status text, which is localized and meant for people. Scripts and the window cannot reliably tell an open failure from a create, engine, read or write failure, or from a cancel. The user also never learns the operating system's own reason, such as "No such file or directory" or "Is a directory". The input's bit depth and whether it is float are not reported either. Every ending, on both the sequential and the parallel road, should carry a stable outcome code, the system's reason when there is one, the input's format, and an output path only on success.

Right now `TFileRun` reports a failure by calling `SetStatus` with the reader's or writer's error message: `input_.ErrorMsg` when `OpenWav` fails, `output_.ErrorMsg` when `CreateWavWithHead` fails or `CloseWavWithTail` cannot patch the sizes, and `errorText_` when the engine refuses to initialize. `TFileResult` already has `Code`, `Reason`, `BitsPerSample` and `FloatFormat`, but these paths never fill them in. The code stays at `NotStarted` and the reason stays empty, so a caller has nothing to go on except text that changes with the language.

I'll route every failure through one small helper. It takes a status code, the message text and an optional errno, and it sets `Code` and `Reason` before updating the status. The reason comes from `strerror_r` into a local buffer. An errno of 0 gives an empty string, so failures the program detects itself, such as a file that isn't WAV or an output that would overwrite the input, carry no reason. Those cases use the `ErrorNumber` that the WAV input and output records hold next to `ErrorMsg`. I prefer this to parsing the status text, which is translated. It is also better than setting the code at each call site, which would be too easy to forget on one of them.

Once `Open` succeeds, the result should record `BitsPerSample` as bytes per sample times eight. `FloatFormat` should be true for an IEEE float tag, or for an extensible header whose PCM sub-format flag is zero. Failures at open therefore leave the bits at 0 and float false. Failures after open still report the format: the create error on an output equal to the input, and the engine rejecting a 4000 Hz file. I'm also changing `TFileRun` to take the output path directly instead of `TOutputSettings`. The caller then decides the name, and a test can aim either road at an arbitrary path, including one inside a folder that doesn't exist.

The remaining endings need their codes too. A finish that cannot close the output becomes `WriteError`. A read cut short must end as `ReadError` and a cancel as `Cancelled`. I still need to check that those branches, and the done branch, set the code on both the sequential and the parallel road. `OutputPath` must stay empty for anything but `Done`, since the output is discarded on failure. The CLI side needs the JSON and table output to show the code, the reason and the format. I'll cover that in the CLI tests: "open_error" with "No such file or directory" for a missing file, and "No Wav file" with a null reason for junk.

One edge case is the message language. `strerror_r` speaks in the C library's locale, so the expected English strings assume the tests run in the C locale, as the CLI tests force with `LC_ALL=C`. I should also make sure the GNU `strerror_r` returning `char*` is the variant we build against. Another edge case is that a directory named like the input opens with EISDIR and must map to `OpenError` with "Is a directory".

The driver test should run each case through both `ProcessFileTo` and `ProcessFileParallelTo` with two workers. It should assert code, reason, bits, float flag and output path. The cases are: a missing input, a directory as input, junk, a missing output directory, output equal to input, an engine refusal, and successful 24-bit PCM and 32-bit float. The existing read-cut and cancel tests should additionally assert `ReadError` and `Cancelled`.